The record validator stops at the first failed check and returns only that one message. We also need a way to get every failing check in a record, so a user can fix them all at once. The existing first-error result must keep behaving exactly as it does now.

Today ValidateSectionH returns a const char* message. It runs a different set of compiled check tables depending on the family. Early families get swallowing/weight and feeding. The 090 family adds height. Every other family also adds tube-feeding days. The other stages follow the same pattern, and the driver stops at the first non-null message. Collecting every fault would need a second copy of each stage, or a runtime flag threaded through everything. Instead, I make each stage a template over a sink, the same way the sibling stages are being converted. RunCompiledChecks takes the sink. Each stage returns true only when the sink asks to halt.

The family branching must not change. Because the template is defined in the .cpp, I explicitly instantiate it for FirstFault and FaultList. That keeps the driver's kStages<Sink> table linking. RunCompiledChecks and the header declarations in check.h probably need matching changes, and those still need a look. Tests should check two things. First, ValidateRecord returns the same first message as before for each family. Second, for a record with several section H faults, CollectFaults lists all of them, including tube-feeding faults only for families that are neither early nor 090.